The test file that checks what the address-book file holds after the form saves has two helpers that read the file directly. One lists the folders that hold a mail user of a given name. The other reads that user's primary telephone number. Each repeats the same open, prepare, bind and step steps around its own SQL, so a fix to one can miss the other. One assertion also compares the list count against an expression that gives the same number on both branches. I want the helpers to share one reading path, with no change to what either returns, and the assertion to state its plain expectation.

Today `FoldersHolding` and `NumberOf` each open the file read-only with `sqlite3_open_v2` and prepare their statement. Each binds the user's name as UTF-8 text to ?1 with `SQLITE_TRANSIENT` and steps. `FoldersHolding` loops over every row and collects the first column as strings. `NumberOf` steps once and keeps only the first row. The only real differences are the SQL and whether one row or all rows are wanted. Everything else is copied, down to the `reinterpret_cast` of `sqlite3_column_text` and the finalize/close pair.

I'll pull the shared part into one file-local helper in the anonymous namespace. It takes the file, the SQL and the user name, and returns every first-column text as a `QStringList`. `FoldersHolding` becomes a call with its join-on-parent query. `NumberOf` calls it with the 14874 (0x3A1A) query and takes `.value(0)`. That gives an empty `QString` when no row matches, the same as the old default-constructed `number`. The other option the code suggests is a helper that returns one value, with `FoldersHolding` looping on its own. That keeps a second stepping loop. Returning the full list and letting the single-value caller take the first element is simpler. The number query should match at most one user per name in these fixtures, so reading any extra rows costs nothing.

I'll write the control flow as one condition: open succeeded and prepare succeeded. The statement pointer is then declared before both calls. `sqlite3_finalize` runs unconditionally after the block, followed by `sqlite3_close_v2`. The old code only finalized inside the open-success branch. Calling `sqlite3_finalize` on a null statement is a harmless no-op, and `sqlite3_close_v2` on a null handle is too, which the old code already relied on. If open fails, `sqlite3_open_v2` may still hand back a handle, and the unconditional close frees it as before. The short-circuit means prepare is never tried on a failed open. The `wanted` byte array must outlive the bind only until the bind copies it. `SQLITE_TRANSIENT` makes SQLite copy it, so keeping it local to the block is fine.

The comments move with the queries. 12289 is the display-name property and 0x3A1A the primary telephone number. The property ids belong beside the SQL that uses them, not in the generic helper. The 12289 note goes on `FoldersHolding`'s comment, and the telephone-number note on `NumberOf`'s. The helper's own comment just says it returns the texts a query yields for the name bound to ?1.

In the test body, the check after showing list A again compares `topLevelItemCount()` with `saved ? 2 : 2`. Both branches are 2, so the conditional only suggests a difference that does not exist. I'll compare with 2 directly. The surrounding `SlotNamed` checks still carry the real dependence on `saved`: "Gone" is present only when not saved, and "Same" only when saved. Those stay as they are.

No test needs new assertions for this. It is a refactor of test support code, and the existing cases that call `FoldersHolding` and `NumberOf` should pass unchanged. That is the check that the shared helper keeps the same results: sorted folder names from the folder query, and the first number or an empty string from the number query. The parts of the production code under test are moving around in other files, such as `CDlgView` taking an `IFormFrame` and an `AddressBook` owning the folder read. This file's expectations about the saved file should still hold against that, but the constructor calls and member accesses in the test body probably need a look once those other files settle.